When a Deflate strip has the usual plain zlib header, the decoder inflates it as raw Deflate and never checks the Adler-32 trailer. A damaged stream with a wrong checksum is therefore taken as a clean end. With zlib checking the checksum, it was a data error: the decoder resynchronised on the next 00 00 FF FF and delivered the raw blocks after it. The decoder should again treat a wrong checksum as a data error, exactly as zlib reported it before. It should keep most of the speed gained by not using zlib's own checksum.

Right now, when the header is taken off and zlib inflates the rest as raw Deflate, the stream is over at the final block. The four trailer bytes are never read. A correct and a corrupted Adler-32 give the same result: the strip stops, and the bytes after the stream are ignored. Under zlib, a mismatch was a data error that went through the inflateSync path. So a strip with a bad trailer followed by a sync marker and more raw blocks used to yield more rows than it does now. I want that behaviour back. Letting zlib compute Adler-32 again would undo the speedup, so I will checksum the output myself with a vectorised routine: libdeflate's adler32 where the build has it, otherwise zlib's adler32 fed in pieces no larger than a uInt.

In the decoder state I need a flag saying this stream's checksum is ours to check, plus the running Adler-32. After each inflate call I add whatever zlib wrote to the sum. At the end of the stream I read four bytes, most significant first, and compare them with the sum. The trailer can be split across the strip's blocks, so the read must refill input partway through. It must also raise any read error that was deferred while gathering, as zlib would have. A trailer cut off by the end of the data counts as a mismatch. A mismatch goes into the existing data-error handling. I clear the flag at the first check, because a stream found by resync has no header and no trailer of its own. After the check, zlib's input has to be whatever follows the trailer. The header comment also needs rewriting, since it currently says the checksum never changed what a strip delivers.

The test builds a 40-row strip: a zlib stream of the first 20 rows, then 00 00 FF FF, then raw Deflate of the remaining rows. With the right checksum I expect 20 rows. With a bit flipped in the first or last trailer byte I expect all 40, and the bytes must match the source. I run it with reads of 7, 64 and 1<<20 bytes, asking for one row per call and all 40 at once, so that trailers split across reads are exercised.